The rolling linear-regression slope always comes from sliding line sums. That is O(1) per window, but it builds up rounding error from adding and removing bars, and on short windows it does no better than simply recomputing each window. For short periods, users want slope values that match a direct two-pass least-squares fit of each window as closely as possible, and it should cost no more than today. Long periods should behave exactly as they do now. The output must keep its current layout: NaN until the first full window, and NaN throughout when a window has no slope.

Right now `slope` validates its inputs and then hands every period to `utils::stats::linearreg_slope` with `NaNs::none`. That routine slides the line sums along the series. Per window this is constant work, and its own comment says it is about as close to the window's true slope as two passes would be. Still, the sums carry history from every earlier add and subtract. On a short window, a two-pass fit touches so few values that sliding saves almost nothing and gives up some accuracy. So I want short periods computed afresh and long periods left on the sliding path.

I'll add a cutoff, `kSlopeSummedAfresh`, next to the existing `kCountedWindow` constant and set it to 32. Periods above it go straight to `linearreg_slope`, which keeps long periods exactly as they are. At or below it, each window gets a textbook fit. With x running 0..p-1, mean_x is (p-1)/2, and Sxx depends only on the period, so I compute it once. For each window I take the mean of y in one pass, then Sxy = Σ (k − mean_x)(y_k − mean_y) in a second pass, and the slope is Sxy / Sxx. Centring both factors before multiplying is where the accuracy comes from. I considered expanding Sxy as Σxy − n·x̄·ȳ, but that brings back the cancellation I'm trying to avoid.

For period 1, Sxx is zero. I guard with `!(sxx > kDivisionGuard)` and return the all-NaN series, which keeps the "one bar, no slope" behaviour. The output starts as NaN everywhere, and the loop begins at i = p − 1, so the warm-up prefix stays NaN just as it does on the sliding path. Validation still runs first. Since it already rejects bad periods, p ≥ 1 and values.size() ≥ p can probably be assumed, but I should check that `validate_series_and_periods` really ensures the series is at least as long as the period. Otherwise p − 1 could pass n, and the plain loop would simply not run, which is harmless.

Speed matters because this path is O(n·p). Neighbouring windows don't depend on each other, and the k-th value of window i sits right next to the k-th value of window i+1. That lets me run kLanes windows together with the existing `Pair` helpers, two per register: load at y + k + 2q, accumulate sum and sxy per pair, then divide by a broadcast Sxx. The inner q loop gets `#pragma GCC unroll 4`, matching kPairs. I'll mark the vector path with `utils::fast_path::taken<"slope_windows">()` so tests can confirm it runs. A scalar loop picks up the windows left over past the last full group of kLanes. Both paths must add in the same order, increasing k, so a window's result doesn't change depending on whether it went through the paired or scalar path.

Other code may need a look. If `kDivisionGuard`, `Pair` and `pairs::` aren't already visible in this file, they need including. Any documentation that says slope always slides should be updated. The new fast-path name may need registering wherever those names are listed.

Tests should check short periods against a naive two-pass reference to within a few ulps, including series with a large constant offset, where sliding sums drift. They should cover a series length that isn't a multiple of kLanes, so the scalar tail runs; period 1, which must give all NaN; NaN warm-up positions; and both sides of the boundary at 32 and 33, showing the change of method at the cutoff still matches a reference. One more test should confirm that `slope_windows` is taken when n is at least p − 1 + kLanes.